The picture loader accepts .ybl files whose strip runs past the largest size one image block can hold. The player never takes such a strip, so these files get through loading and are only refused later. The loader should reject them up front with a clear message naming the file.

The MalformedFilesRefused test already checks that pic.ybl is refused for a cut header, a negative width, a strip shorter than its image block, and a header whose pixel count cannot fit the file. Each case gives exact message text. Nothing covers the opposite of "strip cut", a strip that is too long. A 4-byte header followed by 65536 bytes of strip loads today, but the player can't take it. I want the parser to check strip length against 65535 bytes and report "pic.ybl: strips longer than 65535 bytes".

I'll build the case from the good file resized to 4 + 65536 bytes. That is one byte past the limit, which pins the boundary exactly. Where the check runs next to the existing length checks in the loader still needs a look, because the "absurd size" case must keep its own message. The first check that fires decides which message a file gets. Ideally a strip of exactly 65535 bytes is also confirmed to still load.